Callers of the placeholder dialog cannot find out when the user closes it, so they cannot react to the dismissal. They need an optional callback that runs when the placeholder panel is closed. Existing callers that pass nothing must keep working unchanged.

Right now PlaceholderDialog::show builds a DialogPanel, sets backDismiss on OverlayOptions, hands the panel to OverlayDialog::show under a fresh tag, and returns only that tag. A caller that wants to act when the placeholder goes away has no hook. Watching the tag or the panel's lifetime from outside would duplicate what the overlay already knows. OverlayOptions has an onDismiss slot, so the simplest path is an extra std::function parameter that is moved straight into options.onDismiss.

In the header I default the parameter to an empty function, so current callers compile and behave as before. An empty onDismiss should mean nothing runs, but I still need to check that OverlayDialog tests the function before calling it. I also want to confirm that onDismiss fires for both the back dismissal and the close mark. Tests should pin down that the callback runs exactly once on close and that leaving it out is harmless.